When restoring file storage, the Subversion client is run on the working copy and on the report templates folder without checking whether a symbolic link lies on the way under the root. If there is one, the client may act outside the restored tree. The restore should refuse such paths and log a clear reason.

Today RestoreFileStorage calls UpgradeWorkingCopy on root + "/Repository/FileStorage" directly. It calls CheckinFile on the templates folder after checking LinkOnTheWay only for creating the folder. Nothing stops the client from following a link at the working copy itself or at its .svn folder. So I want a small helper next to LinkOnTheWay. It checks the target path, then workingCopy + "/.svn", both with lastToo set. On failure it logs through WriteLog and returns false. The call sites then fall through to their existing kRestoreUpgradeFailed or kRestoreCheckinFolderFailed messages. Sharing one helper keeps both call sites consistent instead of repeating two LinkOnTheWay calls at each.

The helper needs a new message in this header. It gives the path and the system text from platform::ErrorText, and it says the client is not run on that path. Tests should cover three cases, each with a link placed at the path, at the .svn folder, and nowhere. In the first two cases the upgrade or checkin must be skipped and both messages logged. In the last case the run is unchanged.